When a user tabs through the chart cells in the explanation window, nothing shows which cell has keyboard focus. F1 explains the focused cell, so the user cannot tell which cell will be explained. The focused cell should be visibly marked, and the mark should go away when focus leaves it.

The chart cells are plain QLabels with Qt::StrongFocus. The dialog's eventFilter already watches them, probably so that F1 on a cell opens its explanation. A QLabel paints nothing different when it has focus, so the focus moves with no visible sign. I plan to handle FocusIn and FocusOut in that same filter. On FocusIn the cell gets a style sheet with a 2px border in palette(highlight). On FocusOut the style sheet is cleared. A style sheet is less work than subclassing the label or overriding its paint. Using the highlight colour means the frame follows the palette. Clearing with an empty string assumes the cells have no style sheet of their own, and I still need to check that.

The existing test only calls setFocus on the stage cell. I will change it to grab the cell image before focus, then activate the window and focus the cell with a Tab reason. After processing events it asserts hasFocus and expects the grabbed image to differ from the first one. After that, the F1 checks run as before.